The maze command takes its maze file only as a plain string. It cannot tell a name typed into the window from one given on a command line, so both reach the file system the same way. Callers should be able to say where the name came from, so that each kind of name is read the way it was meant. The window, the headless solver and the fuzz harness should all keep working, the harness included when it feeds content through something other than a scratch file.

RunMazeCommand now takes `std::string_view fileName` and passes it through ReadMazeItems into TStringList::LoadCommaTextFromFile. The string carries no hint of its origin. The solver's arguments are turned into code page 1252 as texts, while `--svg` and `--replay` names go to the file system as given. The window hands over what was typed. The library already has a FileName type in classlib/core/FileName.h with a FromCommandLine constructor. Taking `const FileName&` lets each caller say where the name came from, and LoadCommaTextFromFile then gets a FileName instead of a bare string. I prefer that to adding a flag beside the string, because the caller can't forget which kind of name it holds.

The header now needs that include, and the doc comment should say the file is either a typed name, as the window gives it, or one from a command line. Solve wraps `request.fileName` with FileName::FromCommandLine. The fuzz harness's Run takes a FileName, so it can feed either a PipedFile's Name() or a ScratchFile's Path(); whether Path() converts implicitly still needs a look. Tests should pin down that a command-line name and a typed name both load the same maze. They should also check that the echo boxes are still cleared before a read fails, and that a piped file yields the same echoes and error as a scratch file.